The timetable page shows an overnight flight's arrival time (for example 22:10 leaving, 00:05 landing) with no sign that it lands the next day. Sorting by arrival also puts it before the morning flights. It should be marked "+1" and sort after that day's arrivals, the same way the result pages show it.

RenderTimetablePage writes each row's arrival with a plain AppendCell on m_strArrTime. So a flight leaving at 22:10 and landing at 00:05 looks like an early-morning arrival, and the table sorter orders it by its text. The result pages now mark these arrivals through the shared offer_cells helpers: ArrivesNextDay, NextDaySortKey and kNextDayMark. I'll reuse those rather than parse clock times here again, so every page uses the same rule and the same mark.

AppendArrivalCell doesn't fit this page. It stacks the time over an airport in spans, and the timetable keeps airports in columns of their own. So I'm adding a small local helper instead. It keeps AppendCell's output for same-day or unparseable times. For a next-day arrival it writes a data-text sort key (00:05 becomes 24:05), the escaped time, and the mark. Any time that ClockMinutes can't read never counts as next-day, so odd values render as before. A test should check that a timetable row from 22:10 to 00:05 gets the mark and the 24:05 key, and that a daytime row is unchanged.